The window classes in the programmer still have opaque names like TForm1, TFPSW, TFormPrgD, TFormNastr and TInform. Their headers have cryptic names too, such as obr_lum08.h, obrpar_mb.h and prog_diskr.h. Nobody can tell from a name which window is the password prompt, which is the scheme editor and which is the exchange-timing dialog. Tests and new code have to look each one up. The windows and their headers should get descriptive names. Captions, creation order and behaviour must stay exactly as they are, so the operator sees no difference.

Right now startup includes headers like app/obr_lum08.h, link/obrnastr.h and scheme/prog_diskr.h. CreateWindows takes a TForm1 and fills a LumWindows struct with fields FPSW, FormPrgD, FormNastr, Inform and so on. It builds thirteen windows, all parented to the main window. Every one is built from the main form except FormNastr, which takes main.ComPort(). The names describe nothing. The password prompt is TFPSW, and a class that sets exchange timing is called "Nastr" and fed the COM port. That is why the rest of the code is hard to read, and the new context interface for windows needs names that say what each window is.

I plan a plain rename with no behaviour change. TForm1 becomes MainWindow and LumWindows becomes OpenWindows. The fields get camelCase names like passwordDialog, schemeEditor, timingDialog and inputsTable. I keep Config as it is, because other code probably still uses that field. The headers move to matching names, and the link/ ones go under port/. The timing dialog now takes main.Engine() rather than main.ComPort(). The new interface exposes Engine() as the exchange engine, so the dialog gets the object it actually configures instead of the raw port. That is the one change here that is more than a name, and I need to check that ExchangeTimingDialog's constructor really takes an ExchangeEngine&. An alternative would be typedefs from the new names to the old ones, but that keeps the confusion alive and doubles the names, so I do a real rename.

The creation order in CreateWindows has to stay the same. The OpenWindows comment says "in this order after the main window", and parent/child order may matter for the top-level widget lists the tests walk. RunProgram keeps the same shape: build the main window, create the windows, show it, then run app.exec(). Everything that refers to the old names has to follow: every window's .cpp, the test harness (h.Main().Serv() becomes Modules(), ProgLum() becomes Program()), widget member names like Edit1 becoming passwordEdit, and the build file's source list.

The startup test should pin down that each renamed class, found through metaObject()->className(), still shows exactly the same Russian caption as before, for example "Программатор ЛУМ - 08" for MainWindow. It should also check that the password prompt still answers an empty Return as basic access. The dialog tests should go on checking the same control behaviour under the new member names. If those pass, the rename left what the operator sees unchanged.